Playback today sends every step on an even grid, so songs can only sound straight, and there is no way to hear the beat while playing or to get a lead-in before the first note. I want a per-song swing setting that makes the off-steps sound late by an adjustable amount. It should be saved with the project, be changeable during play and follow undo. I also want an optional metronome that clicks on the beats, and an optional count-in of one bar before play starts. The headless player should accept `--metronome` and `--swing S`. This makes grooves and practice playback possible.

Right now the play thread's `WaitForStep` asks the `StepGrid` for `NextDue(tempo)`, waits on the condition variable until then, and returns a `DueStep` holding the due time and the tempo. The tempo is reread from the atomic at every wake-up, so a change applies to the step being waited for. Nothing shifts a step off the grid, nothing clicks, and `Run` goes straight from setting up the sequencer into `SendSteps`.

For swing I delay each odd step of the song by its share of a step, using `SwingDelay(step, swing, StepLength(tempo))`. I add the delay on top of the grid's due time rather than moving the grid itself. If I advanced the grid by the late time, the error would carry into every later step and the tempo would drift. Keeping the grid as it is means the even steps land exactly where they did before. `DueStep` gains a `Late` field so the step's messages can be stamped at `Due + Late`, and the wait runs until that later time. The delay is worked out inside the wait loop from the current tempo and swing, for the same reason the tempo is reread. `SetSwing` stores under the mutex and notifies, like `SetTempo`, so a change reaches a wait already under way.

Whether a step is odd has to follow the song's step, not how many steps have been sent. Play can start at any step, and a loop jumps back to its From step. So `WaitForStep` takes the step explicitly, and a `StepAwaited` helper works out which song step comes next from the sequencer and the loop pass. Play starts with the song's own swing. When a new song is handed over, its swing is taken too, so undoing a swing edit during play is heard. The value lives in `Song::Swing`, the project file gets a `swing` extension line, and the headless arguments gain `--metronome` and `--swing`.

Clicks are a separate concern from the tracks, so a `Metronome` object owned by `Run` sends them to the sink. It clicks on beats together with the step's messages. The metronome and count-in flags are atomics set through `SetClicks`, which takes the `ClickOptions` type, hence the header include. The metronome flag is read as play goes, so toggling it applies from the next step. The count-in flag is copied into the `Session` at `Play`, so toggling it mid-play does not matter. `CountIn` plays one bar of clicks on the grid before the first step. If Stop or Shutdown arrives during it, it returns a `StepsEnd` that goes to the final wait exactly as a normal end would, and `SendSteps` is skipped.

There are some edge cases to keep in mind. `DefaultSwing` should give a zero delay, so straight songs are unchanged; I still need to check `SwingDelay` for that. A tempo change during a swung wait rescales the delay. The count-in's bar sits on the same grid, so the first step follows it directly with no gap. The loop wraps back to From with the parity of the From step.

Tests with the fake clock should check several things. An odd step should be sent at its grid time plus the swing delay, with its messages carrying that time, and the following even step should be back on its plain time. `SetSwing` during a wait should move the pending step. A song handed over should bring its swing. With a count-in, a bar of clicks should come before the first step, which follows right after it. Stop during the count-in should end play cleanly. Turning the metronome on during play should start clicks from the next step.